There is no way to confirm that an installed build really starts unless someone watches the screen. We need a headless check: when an environment variable is set (SELVARIN_REPORT_START, non-empty), the program should start as usual, then print the window title and the size of the first image it shows (or say no image appeared) to standard output, and exit normally. That lets packaging and CI smoke tests run unattended.

Today start() shows the main frame, updates it and returns true, and that is it. Nothing outside the window shows what start-up produced. I'll read the variable through platform::environmentValue and treat any non-empty value as "on". I can't report right after show(), because the script may load the picture later, for example from a folder listing, so frontImage() can still be null at that moment. A 50 ms QTimer poll works. It stops as soon as an image appears or after 10 seconds, whichever comes first. The elapsed time lives in a shared QElapsedTimer captured by the lambda. I exit through QCoreApplication::exit(0) and not a hard exit, so the normal shutdown path still runs.

Edge cases: if m_frame is null, the title prints empty. If no image arrives in time, the output says "image: none" and the exit code is still 0, so the caller decides what counts as a failure. stdout is flushed before exit. The header needs the new private declaration. I should also check that QElapsedTimer and <memory> come in through the existing includes. A test should set the variable, launch with a known image, and check the title and "image: WxH" lines. A second case with no image should check that it prints "none" after the timeout.